Today a failed text conversion that no handler catches can escape an event handler and take the program down. The handler wrapper stops database faults but nothing else. A conversion that fails should end only the handler that ran it. The failure should be written to the program's log and not shown to the user, and the program should go on.

The guarded template runs a handler and catches only db_error. It shows that fault through show_db_fault and returns false so the caller can clear any half-made state. A conv_error thrown by a conversion and not caught inside the handler has nothing in guarded to stop it, so it leaves the handler. Several call sites probably catch conv_error by hand today. A missed one then becomes an escape. I want the wrapper to be the single edge for both kinds of exception.

I'll add a second catch for conv_error that calls a new log_conversion_failure and also returns false, so callers treat it like a db fault. I log rather than show a message because a conversion failure is a program or input slip, not something the user can act on the way they can with a locked file. Logging goes through a Qt logging category in the implementation file, and the header now includes core/conversions.h for the type. Other exceptions are still not caught here. Tests should check that a handler throwing conv_error makes guarded return false without a message box, and that a db_error still shows its message.